The combo box test opens the drop-down by clicking its arrow through a shared helper that assumes the click finishes before anything reacts. The list opens on the mouse press and takes the release itself, so the test can be flaky. Make the click reliable and wait on real state, not on a fixed pause.

Right now the test clicks the drop-down arrow with tw::test::ClickAt, at a point 6 pixels in from the box's right edge and halfway down. I haven't checked how that helper waits, but the other tests are being moved off fixed-time pumps and onto conditions, and a generic click probably waits for something that isn't true here. The popup opens on the press and eats the release, so anything waiting for the release to land elsewhere, or for the list to settle afterwards, can go wrong.

So I'll drive the click inline with wxUIActionSimulator, which needs <wx/uiaction.h>. First MouseMove to the arrow, then PumpUntil wxGetMousePosition() equals that point, so the press lands on the button. Then a plain MouseClick. The existing PumpUntil on combo->IsPopupShown() becomes the only wait for the click. The test should still check that the items are asked for exactly once (asked == 1) and that this happens before the list is shown.